In JSON output, the final "exit" event gives only the numeric exit code. Result events elsewhere already pair a code with a human-readable "meaning" (for example "usage: ..."). The exit event should carry the same meaning text, so a script or a reader of the trace can tell what the code means without a lookup table.

Right now `Output::exit` writes a JSON event of kind "exit" with only `"code":N`. The session tests already expect result events in the form `"code":2,"meaning":"usage: ..."`, so there is probably already a helper that maps codes to text. `exit_meaning` looks like that helper. I'll use it and `json_string` to add a "meaning" field after the code. That keeps the mapping in one place instead of writing a second table just for exit. The field goes after "code", so the two stay next to each other, as they do in the result events.

The tests that match on the full exit object are now out of date, because they expect the object to close right after the code. In JsonQuietAndTrace and in the session test I'll change the expected text to `"kind":"exit","code":0,"meaning":"done as asked"}`. That pins both the field order and the exact text for success. The quiet-mode trace file probably gets the same event through the same path, so it should gain the field too. Any other consumer that matches exit lines word for word still needs a check.